Two of the jog-dialog tests on the drive repeat the same long run of steps: pull the adapter, wait for its device node to vanish so no write of the click reaches the drive, click the servo button, expect the "The drive was disconnected or disconnected." box, wait for the window to close, and check that a JogWriteBack stop is owed. The two copies have already drifted: one scopes its message-box recorder and keeps an explanatory comment, the other does neither. I want this scenario written once so both tests check exactly the same thing and any future fix lands in both.

Today AShowingWhileAWriteBackIsOwedKeepsTheOwedValuesAsTheDrivesOwn and OverridesSetAfterAnOfflineShowingAreOwedToo each spell out the unplug-and-click scenario inline. Both read the drive's DevicePath, call Unplug, wait with ProcessEventsUntil until the path no longer exists, set up a MessageBoxRecorder expecting the disconnect box with IDOK and ApplicationTitle, call OnServoButton, verify the box was shown, wait for the dialog to hide, and expect StopOwed(OwedStopKind::JogWriteBack, 20, 1). They already differ. The first wraps the recorder in its own block, so it is gone before the test goes on to Replug and Reopen. The second leaves it alive to the end of the test. The comment explaining why we wait for the node to vanish sits in only one of them.

I'll move the sequence into a free helper next to UserRow and SetUserRow. It takes the TrialRunTestDrive and the CJogDlg and has a short comment stating the intent: the node must be gone before the click, and the result is the lost-link box, the window closing, and the write-back becoming owed. Inside it I'll keep the recorder in its own block, matching the more careful copy. That way the box expectation is checked and released before the dialog is waited on, and in the first test the recorder can't catch anything during the later replug.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. If I called it bare, the first test would carry on into Replug and Reopen after a failed unplug and produce confusing follow-on failures. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point as the inline asserts did. The EXPECT_TRUE on StopOwed stays non-fatal, as before. I'll keep the helper a plain function rather than a method on the JogOnDrive fixture. It needs nothing from the fixture, and the neighbouring helpers are free functions too.

The waits, their conditions, the box text, the button answer and the StopOwed arguments all carry over unchanged, so neither test asserts anything new. In the second test the only behavioural difference is that the recorder now ends before the visibility wait instead of at the end of the test. Nothing follows that call in that test, so this should not matter. Still, I should confirm that no other box is expected to be caught by a recorder still in scope at that point.

Both call sites need to go through the helper. Other tests further down pull the adapter differently, at the moment a particular register is written, so they don't fit this shape and stay as they are. Once it's done, both tests should still pass with the same expectations. A deliberately broken wait inside the helper should end the calling test at the wrapped call, not run on into its later steps.